The random-events test for the menu hard-codes 18 as the number of pages, in two places. If pages are added, the test never visits them. If pages are removed, it clicks page numbers that no longer exist. The test should follow the menu's real page count so that it keeps covering every page.

The test opens lab pages in two places. `RandomEvent` picks a page with `uniform_int_distribution<int>(1, 18)` when no page is shown. The main loop visits every page in turn by calling `LabMenu_Click(1 + (step / 200) % 18)` every 200 steps. Both use a literal 18 that nothing ties to the menu, so the test quietly goes stale whenever the page set changes. I want both sites to read the page count from the `vex` namespace instead of repeating the number. That keeps one source of truth, where a local constant in the test would only move the duplication.

Pages are numbered from 1. The distribution's upper bound is inclusive, and the modulo yields 0 to count−1 before the +1. So the count has to equal the highest page number, not a highest index; I need to check that against how `LabMenu_Click` numbers its pages. The test itself pins down what matters: every page gets visited, and no random click goes past the last page.